A button's click callback can clear or replace itself, or do something that drops the button, the clip that holds it, or the clip that draws that clip. Each of these should be supported: the callback runs to its end with what it captured still alive, the draw in progress carries on to what lies below, and a dropped button is released. Separately, code can leave a button's hit shapes and their matrices unequal in number, or put a null shape among them. The hit test should then test only the pairs present and ignore null shapes. Nothing pins either behaviour down today.

The button tests build one movie through buttonMovie. It defines the red and green squares, the "glow" marker, the button as symbol 8 and the dot clip, places the button at (100, 100) on the main timeline, and optionally adds dots. The existing tests cover hovering, clicking and how many child matches a draw costs. None of them has a callback that changes the button it belongs to or the tree around it. None of them gives the hit test unequal or partly null lists.

The callback case is the risky one. onMouseClick is a std::function that the button invokes. If the callback assigns to onMouseClick, the function object that is running, and everything it captured, can be destroyed while it still executes. If the callback sends the parent clip to another frame, or takes a clip off the stage and resets it, the last shared_ptr to the button can go away mid-call. The draw that dispatched the click then also has to keep going over a tree that just changed. Also, hitShapes and transforms are plain public vectors, so code can make them unequal in length. Indexing one by the other's size would run past the end, and a null shape would be dereferenced. Button's dispatch and mouseInside still need a look. The dispatch probably has to keep the callback and the button alive across the call, and mouseInside has to walk only the paired prefix and skip nulls.

To drop a button from its parent while something still draws after it, I need a nested case. The plan is a clip named "panel" holding the button, with a dot below it. The panel's second frame drops the button, and the main timeline's second frame drops the panel. Copying buttonMovie's definitions would duplicate the symbol setup, so I'll move the definitions into defineButtonAndDot and name the ids kButton and kPanel. buttonMovie keeps its behaviour and panelMovie reuses the same definitions.

Observing lifetimes needs some care. The callback may destroy itself, so anything it records has to live outside it. I'll use file-level globals: a weak_ptr to a captured string, a flag set at the callback's end by reading that weak_ptr, and a call count. Before the first click, the test resets its own reference to the button, and before the second its reference to the panel, so only the tree keeps them alive. A weak_ptr to the button then tells whether a dropped button was really let go. The cases go in a table under SCOPED_TRACE, in the style the file already uses.

The callback test checks five things. The first render, with the mouse at (120, 120) and released, draws two items, the square and then the dot, and the callback saw its capture alive. The first callback is called exactly once. After Input::i->update, an update of the clip if it still exists, and a second click, only a replacement callback runs again, once. The first callback's capture has expired in every case. The button expires exactly in the cases that drop it or release the stage clip.

The hit test table covers six lists: the pair alone, an extra shape without its matrix, a lone shape, a lone matrix, a null shape, and a null shape followed by the pair. Each is tested at (20, 20) with an identity matrix. Only cases that contain a full non-null pair count as inside. This needs FastMatrix4, and the new test code needs the memory, string and string_view headers.